Cover downloads can't be stopped once they start. When the user leaves the albums view or the list changes, a large or slow cover transfer runs on to the end. That wastes time and holds up whatever waits for it. Callers should be able to cut a cover download short. Existing callers should keep working unchanged.

Today DownloadCover builds the URL with CoverUrl and works out a scratch path. It then calls connection.DownloadFile(url, path, nullptr, ""). That nullptr is where DownloadFile takes a pointer to an atomic<bool> cancel flag, so the cover fetch can never be stopped. The simplest fix is to add a trailing std::atomic<bool>* parameter and pass it straight through to DownloadFile. I won't invent a separate cancellation mechanism. In the header I'll default the parameter to nullptr, so every existing call site, including the cached-cover helper below it, compiles and behaves as before. The header also needs to include <atomic>, and the comment should say that setting the flag cuts the transfer short.

When the flag is set, DownloadFile should return a result that isn't Ok. The existing branch then leaves the image empty, so a cancelled download looks the same as "no cover". I should check whether the caching helper then marks the album as tried, which would stop a later retry. A test should show that nullptr keeps the old result and that a flag set beforehand gives back a null image.